The main window's title bar always reads only "Talvik - Vodiroz Book Manager". It never shows which book is open or whether it has unsaved changes. The title should put the book's file name before the program caption and mark unsaved changes, so users can tell books and windows apart.

Right now the MainWindow constructor sets a fixed title, so the start-window test only checks that string. I'll keep the program caption as one shared value and build the title from the open book's path, probably taking just the file name with QFileInfo. I'll also tie Qt's modified-mark placeholder to the session's unsaved state. That is better than gluing an asterisk onto the string by hand: Qt shows or hides the mark on its own, and the title only needs rebuilding when the book changes.

With the placeholder in use, QWidget::windowTitle() probably returns the raw template, not what the user sees. So the test should read the native window's title through windowHandle() and include QWindow. Right after startup the fresh book is NewBook.cob with nothing edited. The test should pin "NewBook.cob - Talvik - Vodiroz Book Manager" exactly, with no mark, since a stray mark or a full path would both be regressions.